Formatting timestamps for log lines is costly on busy loggers. Many lines arrive within the same millisecond and use the same timestamp format, yet each one recomputes the local time and rebuilds the same text. Output must stay identical while repeated timestamps get much cheaper to produce.

Today formatLocalTimestamp takes the simple-pattern path only after checking validity and isSimplePattern. On every call it converts the instant to local milliseconds with localOffsetMsecs, splits that into day and msecOfDay, and walks the format to build the text. Log lines tend to come in bursts within one millisecond, so that work often yields text equal to the previous call's. I plan to keep the last instant, format and resulting text in thread_local variables and return the stored text when both match. Thread-local storage needs no locking and suits loggers that format on one thread. I check isSharedWith before a full string compare, so the usual case of the same QString instance stays cheap. The instant sentinel starts at the qint64 minimum, so the first call never hits the cache by accident.

The cache is consulted only after the invalid and non-simple cases have returned, so those keep their current behaviour. I store the cache only on the normal return. One edge case is that localOffsetMsecs is skipped on a hit. If the time zone changes within that millisecond the old text would be reused, which seems acceptable. A test should call the function twice with an equal instant and format and expect identical output. It should also check that the same instant with a different format, or a changed instant, still produces fresh text.